The screenshot tool only captures the handset in one language. Its file names carry no language, so a run in another language would overwrite the first set. The language page in the settings menu is never visited. The splash's tagline is fixed English text, so it stays English even when the rest of the UI does not. We want `amfield-screenshots DIR --lang original|en|zh` to shoot every screen in the chosen language, including the language page. Each file name should start with that language, so full sets for review and documentation can sit side by side in one directory.

ScreenshotTour takes only the app and a directory and saves fixed names like "00-splash.png". Its alertShown compares QStrings that the tour builds from literals: "OK"/"Burn Succeed!", "错误!", and the Chinese link-failure text. Once the handset runs in English or Chinese through a translator, those alerts show translated text, and literal comparison would time out. So I change alertShown to take the source texts as const char* and compare them in the language in use. Presumably that means passing them through the app's translator first; I still need to check how the window exposes the translator. I add an optional prefix to the constructor, stored in prefix_, and put it in front of every saved name, the splash included. The default stays empty, so existing callers are unaffected. The tool's main builds the prefix from the --lang code. The header comment should now mention the language page and say the texts are those of the running language.

Elsewhere, SplashScreen has to take the tagline as an argument, and the tour must translate "AM commissioning and service" before building it, as AppWindow does. After the about page, the tour goes back to settings, opens languageRow and shoots "26-language.png". The tour keeps its own settings, so its choice there does not touch the user's real settings. A test should run the tour with a prefix in each language and check that every file, splash included, carries the prefix. It should also check that the three alert waits succeed in every language.